The KnobMenu test "MenuOutlivingItsKnobIsHarmless" may not test anything. A popup menu dismisses itself when no window of the process has keyboard focus, which is common on a headless or background test runner. The menu can close before the knob is destroyed, so the test passes without ever having a menu outlive its knob. The test should make sure the menu is actually open at that point.

Right now the test builds a knob, adds it to the desktop, makes it visible, calls showContextMenu, and pumps the dispatch loop for 100 ms. Then the scope ends and the knob is destroyed. If the process has no focused window, JUCE's popup menu closes itself almost at once. That means the knob is destroyed with no live menu, and the "outliving" case we mean to check never happens. The test passes either way, so it proves nothing.

I'll call toFront(true) on the knob first so it takes focus, then pump the loop for 100 ms so the activation is processed before the menu opens. After the menu's own dispatch pump, I'll assert that ModalComponentManager reports more than zero modal components, with a message saying the menu closed early. A silent pass then becomes a visible failure. That is better than skipping the test, because an environment that can't hold focus gets reported instead of hidden. The cleanup afterwards, dismissAllActiveMenus plus a 200 ms pump, stays the same.